Several test files each keep their own copies of the same small helpers. One counts the kernel's live memory blocks. Another checks that a call raises a XelMathInputError with a given code and, in some places, given parameter strings. Elsewhere the same check is written out as a hand-rolled try/catch. These copies drift apart and make the tests noisy. The tests should share one set of helpers so that every file checks things the same way.

In this attribute test file, the anonymous namespace defines LiveBlocks(), which returns XelQuorGetMemoryCounters().liveBlocks and is used to prove that a scope released everything. The other test files have the same need, in a different form. One defines a local ExpectInputError template that takes the code first and the callable second, and checks only the code. Others spell out try/catch blocks with FAIL or ADD_FAILURE and EXPECT_STREQ on GetParameter(0..2). I want one shared test_helpers.h under a xeltest namespace. It should provide LiveBlocks and an ExpectInputError that takes the callable first, then the code, then an optional list of expected parameter strings. With that order the lambda reads naturally at the call site, and the parameter check stays optional for the callers that only care about the code.

Here I drop the local LiveBlocks and bring in xeltest::LiveBlocks with a using-declaration, so call sites stay untouched. Its behaviour must match what I delete, returning the liveBlocks counter. While I'm in this file, a formatter pass splits an over-long section banner comment and a one-line for loop in the exclusion test. Neither affects behaviour. Each other file needs the include and a using-declaration, and its call sites need the new argument order. The existing tests themselves exercise the helper, so they should still fail when no error is raised, when the code differs, and when a listed parameter differs.